When two copies of the program work on the same store and add the same name at nearly the same moment, the name can end up stored twice. This affects the name lists (such as accountants), paying parties, products and users. Each window checks whether the name exists and then inserts it as two separate steps, so another program can insert the same name in between. The wanted outcome is that the name is stored exactly once. The program that comes second should get the ordinary "name already exists" outcome, not a second row and not an error dialog.

Today `TfrmPayUnit::btnAddClick` calls `GlobalHelper::NameExists(Table, m_name)` and then, as a separate statement, its own `InsertPayUnit`. Nothing ties the two together. On one store shared by two programs, both can run the existence check before either inserts, both see no row, and both insert. The other add windows probably follow the same check-then-insert pattern and need a look. That covers the name lists, the product window and the user window, which checks both the user name and the real name.

The fix I want is to make the check and the insert one unit that takes the write lock before it checks. I will open a `DbTransaction` with `Lock::Immediate`, check, insert, and commit. A second writer then blocks at its own begin until the first commits. Once it gets the lock, it sees the committed row and reports that the name exists. The obvious alternative is a unique index on `Name` or `UserName`. I am not taking it. Existing stores may already hold duplicates, so the index would need a migration. It would also turn the clash into a failed insert, which the windows report as "增加失败" rather than "名称已存在".

I will put this in shared helpers in `GlobalHelper`:
- `AddName` for the plain name tables.
- `AddPayUnit`, with `InsertPayUnit` moved out of the window into the helper file.
- `AddProduct`.
- `AddUser`, which returns distinct results for a taken user name and a taken real name.

The windows then switch on the result. The pay-unit window shows "名称已存在", "增加成功" or "增加失败" from `AddResult`, and the other windows should be moved the same way. A failure to begin the transaction counts as `Failed`.

One edge case is how long the second writer waits. It relies on the connection's busy handling to wait out the first writer's lock. I should confirm that the timeout is comfortably longer than a short hold. Otherwise the second add fails, which is still not a duplicate, but it is also not the "exists" answer I want.

The test has to reproduce the two-program race, not just a sequential duplicate. On the test's own connection I will:
1. Run `begin immediate` and insert the name.
2. Start a `std::thread` that calls the helper. The data layer keeps one connection per thread, so that thread acts as the second program, and it closes its connections with `ADOHelper::CloseConnections` before ending.
3. Sleep briefly so the second add is under way, then commit and join.

The assertions are that the helper did not report `Added`, that exactly one row with the name exists, and that `Fake().messages` is empty, so no error dialog popped up. A data-driven table runs this for `tb_Accountant`, `tb_PayUnit`, `tb_Product` and `tb_User`. The user case matches on `UserName` and needs the extra columns in its first insert.